The user-file checks lack coverage for three cases. First, a file that belongs to root but sits in a sticky play folder the player owns: the folder's owner may replace any file in it, so the play should take the file over quietly, with no warning, for every kind of file and every save slot. Second, when $XDG_DATA_HOME is a dangling link to a folder under a mount point that is not mounted, no folder may be made through that link. Third, the start-up link-swapping race test must stop failing on slow machines.

The rows table already covers another user's file in a sticky folder the player does not own. That case ends with the warning that the file belongs to another user and cannot be replaced. It does not cover the case where the sticky folder is the player's own. Unlink and rename rules for a sticky folder let the folder's owner remove anyone's file, so refusing there would be wrong. I want a row that pins down the opposite outcome: the file is taken over and nothing is printed. I still need to check that the ownership logic in the user-file code actually compares the folder's owner with the player and does not stop at "sticky and not mine".

I am writing the setup once as a helper that returns the setup callable, RootsFileInOwnStickyFolder(kind), because both the per-kind rows and the save-slot rows need it. It makes the play folder mode all plus sticky, writes the earlier bytes of the kind, chowns the file to root, and gives it read and write for everyone with no execute bits. The write bit for everyone matters: a settings file must open for appending, so a file that only root can write would test something else. The folder stays the player's, which is the point of the row. In Rows the row runs as kOtherUser and differs from the sticky-folder row above it in its expected flags and in having no message. In the slot rows it passes true and an empty message, for the save slot too, whereas the neighbouring slot row expects "このファイルはほかのユーザーのファイルです。" when saving.

The race test ALinkSwappedInAndOutAtStartNeverLeadsAFileOutside runs plays for a fixed three seconds and then expects more than one play. On a loaded machine a single play can take most of that window, so the EXPECT_GT(plays, 1) check fails without any race being involved. I don't want to simply raise the three seconds, which would slow every run. Instead the loop keeps going until three seconds have passed and at least two plays are done. It is capped at 25 seconds so that it always ends before the swapper's own alarm at 30 seconds stops everything.

The new folders test covers a path I had not tested: the player's own link to nowhere on the way to the next folder. I remove the data folder and make "data" a symlink to usb/qls, where usb exists but qls does not, like an unmounted mount point. I also make Foo.INI in the play folder read-only to the owner, so the play folder is passed over and the search moves on.

The expectations in that test are that the play ends with status 0, that usb stays empty and usb/qls is never created, and that the settings land in config/QLS/Foo.INI with Game.n equal to 1. The terminal must also show the play folder's warning, "警告: ユーザーファイル & は使いません: % に書き込めません. 新しいファイルは ", followed by the config path. That checks that the line names the folder actually used, not the data folder behind the broken link. If folder creation follows the link, this test fails on the emptiness check, so the folder-making code probably needs a look to confirm that it refuses to walk through a symlink whose target is missing.

Related work elsewhere, such as the host-file tests for stripped set-user bits and the file-size-limit test, goes along with this change but does not alter this file. What this file must pin down is the quiet takeover in the player's own sticky folder, a bounded but sufficient number of plays in the race test, and no folders made through a dangling data link.